The USB listener test that checks a stop ends the pending interrupt read within its first try times the whole back-end teardown. That teardown also unconfigures the instrument under the device mutex, so the one-second bound covers work that has nothing to do with the listener stopping, and the test can fail, or pass, for the wrong reason. Only the listener's stop should be timed. The existing check must stay: a read ended by closing the back end reports nothing to the receiver, and nothing is left open or pending.

Today StopEndsThePendingReadWithinItsFirstTry opens a full back end through the fixture's Open(), confirms one pending transfer, and then times backEnd.reset() against a 1000 ms limit before checking that nothing is open and the receiver heard nothing. That reset does more than stop the listener thread. Closing the back end also unconfigures the instrument, and it does so under the device mutex. So the measured time includes waiting on that mutex and the unconfigure call. The test name promises something narrower than what it measures.

My fix is to split the test in two. The timed test builds an InterruptListener_Win64 directly, gives it the receiver and a bound interrupt pipe, starts it, and times only listener.Stop(). Afterwards it checks that usb::state(0)->pendingTransfers is 0 and that receiver.waitFor(0) is empty, because a read ended by the stop is not a loss of the device. The old body, with its timing removed, becomes AReadEndedByClosingReportsNothing. It still resets the back end, expects nothing open, and expects an empty receiver. That keeps the close path covered without a clock on it. I could instead loosen the bound on the reset, but that would still mix two costs in one number and hide a slow stop behind a slow close.

The direct listener needs a pipe that is bound the way the back end binds one. StartFailuresAreReportedAtOnceAsWhatTheyAre already contains exactly that sequence: create the device list, open device 0, set a one-interface configuration, bind a CUsbIoPipe to usb::interruptInEndpoint, and destroy the list. I am moving it into a fixture helper, BindInterruptPipe, and using it from both tests. The CUsbIo device becomes a fixture member so the opened, configured device lives as long as the test and not just as long as the helper. A helper that returns a value cannot use ASSERT_*, so its checks become EXPECT_*. A failure still shows up, and the later steps then fail visibly instead of silently.

There is a start-up race. If Stop() runs before the thread has issued its read, the test would time a stop with nothing pending to end. So before starting the clock I poll Listening() up to 2000 times with a 1 ms sleep, and then ASSERT_TRUE(Listening()). Only then is the stop measured. A comment on the test will say why only the stop is timed.

The sibling Listener test for the other listener changes the same way. It times InterruptListener::Stop() over 20 rounds and moves the "closing reports nothing" check into its own AReadEndedByClosingReportsNothing, so the two suites stay parallel. Whether other tests in this file time a full back-end reset and have the same mixing still needs a look.

The tests should pin down three things. A stop on a listener with a pending read returns within 1000 ms and leaves no pending transfer. Neither the stop nor closing the back end reports a device loss to the receiver. Closing the back end leaves nothing open. The start-failure test should behave as before, now with its pipe from the shared helper.